Every preset directory's picture is decoded up front when a plugin instance builds its preset records. Hosts create instances far more often than anyone opens a pack's info view, so that work is mostly wasted. Pictures should be decoded only when something actually displays them.

Right now PresetDirectory holds a public juce::Image that whoever builds the records fills in directly. PresetPackInfoView::setPack reads it, and the tests assign it too. Because it is a plain field, the only way to fill it is to decode eagerly. I'm making the image private and mutable, next to an optional std::function source. getImage() runs the source once and caches the result. setImageSource stores a decoder and drops any previous image. setImage takes a picture that is already decoded and clears the source. A std::optional flag or a shared future would be heavier, and nothing here needs threads, so I'll document the accessors as message-thread only.

Several edge cases need care. A decoder that fails returns a null image, which still counts as "no picture". Resetting the source must discard the old cached image. setPack now calls getImage() in place of the field, and the tests switch to setImage. The loader that fills in directory pictures still needs checking so it goes through setImageSource. A test should confirm that a decoder is called only once and only when the picture is asked for.